The step-count spin box draws dim "8" glyphs behind its digits to mimic unlit LED segments. The backdrop looks like clutter rather than a display, and it crowds the number. The box should show only the number itself, in its usual red, or orange when read-only.

Today SpinBox::paintEvent sets a font scaled to the rect height and writes the number right-aligned into the digits rect, left of the arrows. Before that, it paints a dark pen colour, QColor(44, 10, 8), and fills the same rect with a string of '8's that is at least three long, or as long as the text. That ghost row is the thing to get rid of. The simplest fix is to drop that draw call and its comment. Dimming it further or making it optional would still leave a backdrop nobody wants.

Nothing else in the function depends on the ghost string. The font, the text and the two pen colours for read-only and editable stay as they are, so the visible number renders the same. No test can check pixels cheaply. The panel screenshot test that saves grabs is probably where the difference shows, so I'll look at its images afterwards.